Translating a large diagram cell now puts every block into the document as a full component first, and only then reads what the translation needs. This is wasteful in memory and time. The reader should be able to hand each block, as soon as it is read, to a consumer that keeps only the part it needs, while the window properties and memo still go into the document.

Today readDiagramBytes drives a DiagramSink whose endChild hands every finished component to DiagrammDokument::aufnehmen. The memo goes to memoAufnehmen. So a reader can only get blocks by first filling the whole document. The translator, which is moving to an index-based Zellenbausteine view of names, function calls and input counts, then keeps a second copy next to the full document. I'll add a second overload of readDiagramBytes that takes a std::function receiving each std::unique_ptr<TKomponente>. The existing overload stays, so current callers are unaffected. The sink holds an optional pointer to the receiver and sends components there instead of into the document. Everything else still lands in the document.

The receiver bypasses aufnehmen, so it has to make aufnehmen's checks itself, and it ends the read by throwing QzError. I'll document that in the header. When a receiver is set, the context's verweiseMerken is probably not wanted, so setBlockempfaenger turns it off. The file-level wrapper needs a matching diagram-only entry point, which keeps the same error prefix via streamLesen. A test should check that the blocks arrive in stream order, that the document still receives the memo and window properties, and that a QzError thrown by the receiver comes out with the file name in front of its message.